The integration tests for the core each carry their own copies of the same boilerplate. They poll the child's output for the "successfully started core" line by hand. They keep a private helper to search the journal for a line. They prefix every support call with testkit::. The stop-sequence test is one example. The other tests follow the same pattern with slight differences. I want these tests to read as plain statements of intent, using the shared support header's helpers. What each test checks should stay the same.

At present the stop-sequence test includes support/test_core.h and <algorithm>. It defines a file-local Has() that does a std::find over JournalLines(). To wait for startup it runs WaitFor with a lambda that drains the child and searches its output for "successfully started core". Every helper it uses is spelled testkit::TempDir, testkit::Spawn, testkit::WriteFile and so on. The linger and memory-throttling tests repeat the same pattern, each with its own copy of Has or an inline std::find. That duplication is the problem, and so is the noise it adds.

I'll switch the include to support/testkit.h and wrap the anonymous namespace in namespace testkit. That lets the names resolve without a prefix and without a stack of using-declarations. The Has helper goes away in favour of Journaled(line), which I'm assuming the support header provides. The startup poll becomes child.WaitForOutput(kStarted). I'll also stream child.output into that assertion so a failed startup shows what the core printed, which the old bare assertion didn't. I still need to check that kStarted holds the same "successfully started core" text, and that WaitForOutput drains the pipe the way the old lambda did.

Everything else in the test stays as it is. That covers the DVR_TEST_RELEASE environment handoff, waiting for "slow_close close", the SIGINT, SIGQUIT and SIGTERM burst during the stop, the release file write, the clean exit-status checks, the check for "slow_close released", and the inspection of "stopping core version" in the output. The sibling tests get the same rewrite, including the plugin-host loader tests, which move into namespace testkit and call core->CoreLines directly. The tests themselves are the verification: they should pass exactly as before.